The replacement-file tests repeat a lot of what the print surface tests already check: the old file stays while the new one is written, a discarded file leaves the target alone, and the target's permissions are kept. At the same time, nothing checks what happens when the target is a FIFO. Writing output to a named pipe only works if the data goes into the pipe itself. It must not be renamed over the pipe or deleted on discard. I want these tests cut down to what only this class shows, with a check that a pipe target is written in place and survives a discard.

The replacement-file tests are currently split in two. The first one begins a replacement of a target that has mode 0640 and checks that the work file is tracked by InterruptCleanup and sits beside its target. It writes new bytes and sees that the target still reads "old", then commits and checks that the work file is gone and untracked, the target reads "new" and the mode is still 0640. After that it begins again and lets the object go out of scope, checking that the work file is removed, the target is unchanged and the folder holds only out.pdf. The second test uses a fresh object and checks the error text for a missing folder ("the folder … does not exist") and then a locked folder. Most of the first test is about replacement as the print surface sees it, and the task says the surface's tests cover that. I still need to confirm that those tests really check the kept permissions and the clean discard before I drop the checks here.

What only this class shows is the bookkeeping. The work file is tracked while it is open and is neither tracked nor on disk once committed. So I keep that and drop the old-content, permission and scope-discard assertions. I merge the two tests into one and reuse a single ReplacementFile across several Begin calls: one after a Commit, one after a Discard, and then the failing folders. That also checks that the object can be started again, which separate fresh objects never tested.

The new case is a FIFO. The replace-by-rename approach is wrong for a pipe. Renaming a work file over it would swap the pipe for a regular file, and cleaning up on discard must not unlink the pipe either. So the test makes a FIFO with mkfifo, mode 0600, and begins on it. It expects the object to report that it writes directly and that WorkPath is the pipe itself. After Discard, the path must still exist and must not be a regular file. I avoid writing to or opening the pipe for data in the test, because with no reader that would block. Begin must therefore not block on the pipe either, and I need to check how it opens a direct target.

Some edge cases need care here. Discard on a direct target should only release it, never remove it. The following Begin on the missing folder has to work on an object that was last used directly, so no state from the pipe can leak into it. The commit check is folded into one expectation that the work file is neither tracked nor present. That is terser but still fails if either condition holds.

In the print surface document test, the pdftotext order check is a loop of indexOf calls. It is nicer as one regular expression with DotMatchesEverythingOption that requires each text in order, with a form feed after each page's text. The separate count of three form feeds stays. What the tests should pin down is tracking until commit, a clean commit, a FIFO written in place and left intact, and the exact folder error messages.